When the program is installed under a prefix such as bin/ plus share/doc/fotavel, the About window cannot find the freeware licence text, because it only looks next to the executable. It should also find the licence in the installed documentation folder. A copy beside the program, as in a build tree or a portable copy, should still win.

Today the licence lookup probably builds the path as the program's own directory plus Licence-freeware.txt and nothing else. A packaged install puts documents under share/doc/fotavel next to the bin folder, so the file is never found there and the About window reports it missing. I want FormAide::LicencePath, given the program directory, to check beside the program first, then the sibling ../share/doc/fotavel folder. If neither exists, it returns the beside-the-program path so the error message still names a sensible place. I am not searching a list of standard locations or a compile-time install path. The relative sibling layout covers both relocatable installs and the build tree without baking in a prefix. Callers that used the old path should go through this function, which still needs a look.

The test should build a temporary prefix with bin and share/doc/fotavel. It should check three things: with no file, the result is the beside path; with only the installed copy, it returns that copy; with both present, the beside copy wins.